A SIGBUS that hits a guarded range can race with that range's owner. If the owner freezes the range into a private copy and releases it after the fault but before the handler looks it up, the handler finds no matching range. It then treats the fault as someone else's and passes it on, which puts the default action back. After that, the next fault in a range that is still guarded kills the process. Such a fault should instead be recognised as harmless, since the access succeeds when retried. The handler must stay installed. A regression test should prove this.

Today onBusError walks gRanges for the faulting address. When no range matches, it falls through to passOn. Going by the header, passOn hands the fault to whatever handler was installed before, or takes the default action. The problem is the window between the kernel raising SIGBUS and the handler reading the table. MappingGuard::release can run on another thread in that window. The owner's idle thread typically maps a private copy over the range and then releases it. The retried access would then read the private copy without faulting, yet the handler has already given up on it. Once the default action is back, the next genuine fault in a range we still guard ends the process.

I can't tell from inside a signal handler whether a missing range was just released, short of keeping history in the table. The simpler route is to retry a bounded number of times. Each release grants a small budget, kRetriesPerRelease, set to 8, stored in gRetries. A BUS_ADRERR fault that matches no range decrements the budget and returns if it was still positive, so the access runs again. If the memory really is gone, it faults again. Either the retry lands, or the budget runs out and the fault is passed on as before. Limiting this to BUS_ADRERR keeps other bus error codes going straight to passOn. Tying the budget to release means unrelated foreign faults are delayed only briefly after a release and never loop forever. The cost is that a foreign fault right after a release repeats a few times before being passed on, which I think is acceptable. The header comment needs to say that such faults are retried first.

To make the race reproducible I need a hook that runs at the handler's entry, before any look-up. That is setHandlerEntryForTesting, stored in an atomic gHandlerEntry next to the existing pause hook, and it must be async-signal-safe. The test's hook remaps the range with MAP_FIXED anonymous zeros and calls release, which is exactly the owner's sequence, and does it only once by exchanging the address to null.

The test runs in a child process. It creates two segments, guards both, truncates the first and reads past the cut. It then checks that the read returns zero and that the hook fired. It also checks that sigaction for SIGBUS is not SIG_DFL. Finally it truncates the second segment, reads it, and expects zero plus lost(laterToken), which shows a later real fault is still survived.